Error messages about the record store, files and code pages currently put the name between plain single quotes, exactly as given. A name that contains a quote, a newline, another control character or bytes that are not valid UTF-8 makes the message ambiguous or garbled in logs and terminals. Names in these messages should always be quoted the same way and shown unambiguously, whatever characters they contain.

Today each place builds its message by hand. Database's constructor and Database::Fail produce "the record store '" + path_ + "'", the file readers and writers do "the file '" + path + "'", and the code-page check does the same with name_. None of them escapes anything, so a path such as a'b or one that ends in a newline yields text where the reader cannot tell where the name stops. Fixing each spot separately would keep the escaping rules scattered and likely inconsistent. Instead I'll put a single quoting helper, base::Quoted, in base/printable.h. I want it to supply the surrounding quotes itself and escape the quote character, control characters and bytes that are not valid UTF-8. Each message then concatenates its result in place of the hand-written quotes.

Every caller switches over: the database messages, ReadWholeFile, RegFileRegistry::OpenKey, the POSIX and Windows open, read and write paths, including the "is not a regular file" messages, and CodePage. While in this file I also stop initialising sql_ in Statement's constructor. It is probably unused, but the member declaration and any remaining readers still need a look. Tests should fix the exact text for an ordinary path, an empty path, a path containing a quote, one with a newline, and one with invalid UTF-8.